The data view draws its curve by converting each mapped point straight to a pixel. A value far outside 0..1, such as ±5e31 or 3e9, or one that is no number, yields a coordinate that has no defined integer conversion, so the line lands anywhere. Such values should instead be drawn at the view's edges: too high at the top, too low at the bottom, and no number at the bottom. This must hold for both the float and double versions of the view.

In drawView, each x is computed with static_cast<int32>(xMap.map(i)) and each y with static_cast<int32>(yMap.map(v[i])). When the mapped value falls outside int32's range, or is NaN, that conversion is undefined. With T = float, a huge input can also map to infinity. Curve data is not guaranteed to stay within 0..1, so one extreme sample can wreck the drawing.

I will add a small helper in an anonymous namespace. It takes the mapped coordinate, widens it to double, clamps it to the span between two view edges, and only then truncates to int32. In-range values still truncate toward zero exactly as before. The span is given as a from and to in either order, because y runs from r.bottom to r.top with bottom the larger number, so the helper takes min and max of the two. NaN needs its own check first: std::clamp compares false against NaN and would hand NaN straight back to the cast. I return `from` in that case, which places a NaN sample at the bottom for y and at the left edge for x. Clamping x to r.left..r.right costs nothing and guards the same conversion.

The test should draw five values in a 20×10 view: -5e31, 5e31, NaN, 0.5 and 3e9. It should expect four lines starting at x = 0, 5, 10, 15, with y values of 10, 0, 10, 5 and 0. It needs to run for both DataView<double> and DataView<float>, since the float map is the one that can produce infinity.